The tree-insertion routine in the LZH compressor keeps extra state across its descent loop: a parent node and a left/right flag, both updated on every step. It only uses them after the loop ends, to decide where the new string attaches. That information already sits in the link the loop ends on. I want the routine to carry less per-step state without changing which node a string attaches to or which match it finds.

TreeInsert starts `link` at a root slot, `kFirstRootLink + RootSlot(...)`, and descends. At each node it compares bytes, sets `left`, and moves `link` to `LinkOf(p, left ? kLeft : kRight)`. It also records `parent = p`, and `left` outlives the loop. After the loop, `parent == kTreeNil` means the string is the first in its tree. Otherwise the code calls `Attach(r, parent, left ? kLeft : kRight, i)`. The loop's final `link` already names the same parent and side, so `parent` and the outer `left` duplicate it and are written on every iteration for nothing.

I plan to read both facts from `link`. If `link` is still at or above `kFirstRootLink`, the loop never descended and this is a root insertion. Otherwise the parent is `link / kNodeLinks` and the side is `link % kNodeLinks`. With that, `left` can become a const local inside the loop. This relies on `LinkOf(p, side)` being `p * kNodeLinks + side`, with kLeft and kRight being 0 and 1 and every node link lying below `kFirstRootLink`. I still need to check that in LinkOf and the constants before relying on it. If the layout differs, the division decodes the wrong parent.

The early return inside the loop, taken on a full-length match, is not affected. `i` still carries the last shared length into Attach. A test should insert strings that hit the root case, left attachments and right attachments. It should also compare the emitted matches, and ideally the tree's link contents, against the current behaviour, so that any mistake in decoding the link shows up.